The Qt test file has two problems. The tray-menu fixture sets up a Qt application before every test in it, which forces a display even where one test does not need it. The progress-window cancel test also checks the wording of the "cancelled" notification, and that check is not the window's job. The window test should cover only window behaviour, so that unrelated changes to notification text do not break it.

Right now TrayMenuTest is its own subclass of MenuFixture. Its SetUp override calls EnsureApplication before MenuFixture::SetUp, so every test in the fixture needs a QApplication. Only the drawn-menu test, TheDrawnMenuIsTheModelAndChoosesItsItems, actually builds widgets. I'll make TrayMenuTest a plain alias of MenuFixture and call EnsureApplication at the top of that test. A dedicated subclass would only be worth keeping if several tests needed the application, and for now only one does. Any later widget test in this fixture has to make the call itself.

CancelButtonStopsARealCopy currently asserts that m_platform.notifications holds exactly one entry starting with "Copied 0 of 1 item to dest; cancelled". That ties a GUI test to the summary wording. The test should still pin down the window's part: the click happens, the window hides, the 24 MiB source stays whole, and dest/big.bin does not exist. I'll leave a short pointer to RunCancelTest as the place that covers what the run reports. I still need to check that RunCancelTest really asserts that notification text and count before I drop the check here.